The double-relief label's published properties (HiColor, LoColor, Border, Ctl3D, BlinkInterval, Blink, ShadowColor, Deep, Color, FontColor, Transparent, ShowAccelChar) change silently. Nothing can observe them, so bindings, property editors and inspectors that watch a widget's properties never learn that a value changed. The label also reports the plain text size as its preferred size, although it paints a shadow copy of the caption Deep pixels to the right and down, so layouts can size it too small for the shadow. Each property should announce its changes the usual Qt way, and the label's preferred size should include room for the shadow.

Today TDRLabel declares its twelve properties with READ and WRITE only. The setters store the value and call update(), and most return early when the value is unchanged, but there is no signal. Through the meta-object, QMetaProperty::hasNotifySignal() is false for all of them, so any tool that wants to follow a property has nothing to connect to. The label also has no sizeHint of its own, so it uses QLabel's. That hint covers the text but not the shadow drawn Deep pixels further right and down, and in a tight layout the shadow can end up clipped.

To fix the first problem I give every property a NOTIFY signal with the conventional name (hiColorChanged, deepChanged and so on). Each signal carries the new value, passing colours by const reference and enums, ints and bools by value. Each setter emits after it calls update(). The TTogglerBase, TCheckBoxBase, TBWCCCheckBox and TColorButton classes get the same treatment at the same time, so the controls behave consistently. Where a setter returns early on an unchanged value, that guard now also prevents a redundant emission, which is what observers expect. setColor and setFontColor work through the palette, and I need to check whether they have such a guard. If they don't, they emit on every call, which is harmless but worth knowing.

BlinkInterval needs some care. The setter keeps the value it was given, but it hands the timer the absolute value, mapping INT_MIN to INT_MAX. The signal should report the property value, which is ms as written, not the adjusted timer period, so that the signal agrees with what blinkInterval() returns.

For the size, I override sizeHint() to return QLabel::sizeHint() grown by deep_ in both width and height. That matches where the shadow copy is painted. It is simpler than recomputing the text metrics myself, and it keeps whatever QLabel already does for margins, indent and word wrap. I should check whether deep_ can ever be negative. If it can, the hint would shrink rather than grow, and that may not be intended.

A test should check that each property now reports a notify signal and that each setter emits exactly once with the new value. For the guarded setters, setting the same value again should emit nothing. BlinkInterval should emit a negative interval unchanged. Setting Blink to a new value should emit blinkChanged whether the timer starts or stops. Finally, sizeHint() should equal QLabel's hint plus (Deep, Deep) for a couple of Deep values, including zero, where the two hints coincide.